Blinking is one call that moves the blink counter on a frame and also returns the eyelid factor, so nothing can read the current blink without advancing it. Stepping and reading should be separate, and the benchmark's shoulder origin arithmetic should live with the rest of the body code. The tests must keep passing against the new split. Separately, the mouth test meant to catch a read past a clip's end only fails under a sanitizer. It should fail on a plain build.

Today the blink test and the frame-step helper call blink(blinkfrq), which advances the counter and hands back the factor in one go. The step helper also works out the FABRIK origin inline, as body[3].gpos offset by 64 and -128. I am splitting the blink into an advance step and a pure factor read, and moving the shoulder point into a shoulder function. These probably live behind parts.h, so both this test file and the step helper need that include. In the 79-frame cycle test I advance once and then read the factor each frame. That keeps the per-frame behaviour the same, so the frame ≤ 71 expectations do not change. The header comment for stepframe gets reworded to say "the blink" rather than naming the old call.

The mouthfactor test for an incomplete last value is weak. It builds k values of 600, appends a single 0xFF byte and passes 2k+1 as the length. Value k would need byte 2k+1, which is past the end of the vector itself. An over-read there is undefined behaviour that a normal build will not notice. I would rather make the stray byte observable. So I build k+1 values with the last one set to 0x7F00 and still pass 2k+1 as the clip length. The byte just past the clip is then real memory in the buffer, and it is loud. If mouthfactor wrongly stitched together value k, the result would jump away from 0.1.

The expectations stay as they are. Positions k and k-1 give 0.1, and k+1 gives exactly 0.0. That pins down that the half-value at the tail is ignored, whether we are at it or past it. I should check that clip16 writes little-endian 16-bit samples, so that 0x7F00 lands its high byte at 2k+1 as intended.